The store's crediting hooks (whether a pack is sold, marking a transaction as credited, saving after the credit, and checking a saved mark) are plugged only when the game market is first created. That makes the crediting depend on when the market happens to be built, and the start-up wiring check cannot confirm those hooks are in place. The start-up should wire them like every other lower-layer hook, and the wiring check should cover them, so that a payment left open from an earlier run is never handled without them.

Right now `GameMarket::didCreate` fetches `BHAppStore::shareInstance()` and installs four lambdas before calling `requestProducts`. The comment there says the hooks have to exist before the store delivers the open transactions of an earlier run. But that holds only if the market is created early enough, and nothing outside the market guarantees it. The wiring test asserts that the start-up plugs every hook of the lower layers. It cannot include the store, because the store's hooks belong to whoever created the market.

I'll turn the four behaviours into static members of `GameMarket`: `sellsProduct`, `markCredited`, `savedAsCredited` and `saveCredit`. The start-up can then hand them to the store as plain functions, the same way it wires other layers. `didCreate` keeps only the product and progress loading, `requestProducts` and its notification setup. In the store, I'll replace the bare `std::function` members with named `platform::Hook`s and add `hooksPlugged()`, so the wiring test can check all four by name. I still need to confirm that the start-up code actually installs them.

There is one behavioural edge. The old sells-product lambda held a weak pointer and answered false once the market was gone. The static version goes through `shareInstance()`, which probably creates the market when it is missing. That seems acceptable, because the catalogue should answer whenever the store asks. The market tests never run the start-up, so they need a helper that wires the store the same way and then returns the market. `market()` and the purchase-burst test should go through that helper. The wiring test should pin down that `BHAppStore` reports all four hooks plugged after start-up.